When a server cannot be reached or never answers, every file download waits out the full idle time-out before giving up. A run that fetches many files from that server then makes the user wait once per file, with the window blocked to input. A server that trickles a byte now and then keeps a download alive without limit. Downloads should give up sooner when nothing answers at all, never run past an overall limit, and, within one run of several files, stop asking a server that has already failed to answer or was too slow.

Right now `fetch` uses `idleTimeoutMs_` for two jobs. It is passed to curl as `CURLOPT_CONNECTTIMEOUT_MS`, and it is the only limit in the wait loop, which breaks once `t.sinceActivity.elapsed()` reaches it. `receiveBody` and `receiveHeader` both restart `sinceActivity`, so any byte resets the clock. The result is that a silent server costs the full idle time-out, and a server that sends a header line or a few body bytes just often enough is never stopped. Because each `fetch` starts from scratch, a dead server costs that wait again for every file.

I want three separate limits. The first is a shorter "answer" limit that applies until the first byte of any hop arrives. For that I add `answered` to `Transfer` and set it in both callbacks. The limit is `std::min(ConnectTimeoutMs, idleTimeoutMs_)`, and it is also used as the curl connect time-out, so a caller that sets a small idle time-out still gets the smaller value. Once `answered` is true, the loop falls back to `idleTimeoutMs_` for silence. The third limit, `totalTimeoutMs_`, is measured from the start of the transfer by its own `QElapsedTimer` and ignores activity. The wait clamp now uses the current silence limit. The total limit is not part of that clamp, but `PollSliceMs` still bounds each wait, so the total is checked at least once per slice. A break for any of these reasons sets `timedOut` as well as `failed`.

The other fix is to remember a dead server across files. I considered letting the caller decide after each failed `fetch`, but the caller only gets a bool back and cannot tell a 404 from a silent host. So the fetcher keeps `serverDead_` itself and scopes it with `beginRun`/`endRun`, and both reset it. The flag is set only inside a run, and only when no answer arrived or a time-out fired. After that, `fetch` returns false before doing anything. Outside a run every call behaves as it does today, except for the new limits. A failure with an answer, such as a bad status, a write error or the size limit in `receiveBody`, does not set the flag, because the server did respond. A `qWarning` names the host so the skipped files can be explained in the log.

On edge cases: a redirect hop that sends headers and then stalls counts as answered, so it gets the idle limit. It still sets the flag through `timedOut`, which I want, because a slow server would be just as slow for the next file. When `multi_perform` fails with nothing received, `answered` is still false, so that marks the server dead too. That seems acceptable, since connection-level failures usually look like that.

Beyond this file, the constructor gains a third parameter. The header needs `totalTimeoutMs_`, `inRun_`, `serverDead_`, the two new methods and `ConnectTimeoutMs`. A default for the new parameter would keep existing callers compiling. The code that fetches a batch of files probably has to call `beginRun` and `endRun` around the batch, and that code still needs a look.

Tests should pin these down. A listener that accepts and never replies fails after about the answer limit, not the idle limit. A server that sends one byte at intervals shorter than the idle limit is cut off at the total. Inside a run, a second `fetch` after such a failure returns false at once, and `endRun` clears that. A 404 or an oversized body inside a run does not block the next file. Outside a run, a dead server is asked again each time.